Writing the turn file goes through snapshot slot 0 and overwrites it, and reading one back only fills that slot. The caller then has to remember to restore it. This hidden shared slot makes saving a side effect and restoring a two-step chore that is easy to get wrong. Saving and loading should work directly on the game's state, with no shared slot in between.

Today restore_turn_file sets the player count and calls load_turn_file. That call copies the file's record into snapshot slot 0, and then restore_state(g, 0) applies it. On the writing side, turn_file_text calls save_state(g, 0), so producing the text clobbers slot 0. The board's redraw also saves into slot 0, so the mode kept with that slot can be younger than the file. The comment on start_mode_of_turn explains exactly that.

Save and restore are moving to a caller-owned StateRecord. With that, load_turn_file builds a record from the file, keeps the game's current action_mode, restores it, and returns the count read. Here I collapse the two calls into one and use its return value as restored, and I drop the now-unused state/record.h include. The start_mode_of_turn comment needs rewording, because the file holds no mode and the game's own mode may be younger. start_mode_of_turn itself stays as it is, so a pending choice still resets to action and review still stays review. Tests should pin that behaviour, and should check that load_turn_file returns the record's length for a valid file.